When the icon font lacks a glyph, a toolbar button should show an empty, see-through space, not a dark square, and still keep its image slot so later buttons line up. The viewer toolbar and the new browser toolbar both need this.

Today the viewer's CreateToolbar asks DrawIconGlyph for each button's image. When that returns nothing, it adds a zeroed 32-bit DIB from the local BlankGlyph so the image index still advances. The image list is created with ILC_COLOR32 only, and the blank goes in through ImageList_Add with no mask. Every pixel, alpha included, is zero, so the list probably treats the bitmap as having no alpha at all and paints it as solid black. The browser window now builds its own glyph toolbar and would hit the same case, so keeping the fallback private to the viewer file is wrong.

I'll move the whole step, draw or fall back and then add, into one helper beside DrawIconGlyph. It returns the new index. For the blank, it uses ImageList_AddMasked with black as the mask colour, so every pixel drops out no matter how alpha is read. That only works if the list carries a mask, so the viewer must create its list with ILC_COLOR32 | ILC_MASK, and the browser's list probably needs the same flag; that still needs a look. Real glyphs still go in through ImageList_Add with their alpha intact. If the DIB cannot be made, the helper returns -1. Callers still bump their own counter, so a failed add would leave later buttons one image off. A test should check that a button with a missing glyph draws nothing, and that the buttons after it keep their own images.